The erase tests still hand the erase step bare path strings, but erasing now works from identified originals, so the fixture no longer fits. The helper's conversation also now sends the files' identities ahead of a drop, which breaks the strict request check. The tests should follow both changes.

Right now the fixture's SetUp pushes make_string of each path into a string_list before the file is even written, and expect_request reads exactly one frame and fails unless its number is the one wanted. The erase path now takes a codec::original_list (erase_plainly takes one and erase_list returns one), and each entry comes from codec::identify_original. Identifying a file probably needs it to exist, so I write "original" first and only then identify it. I wrap the call in ASSERT_TRUE so a failed identification stops SetUp instead of leaving a short list. The paths member becomes codec::original_list to match.

For the socket side, frames of type msg_identities now probably come before a drop request. So expect_request should loop, skipping msg_identities frames, unless msg_identities itself is the request wanted. Any read that is not ok still returns false, and each read keeps its 10000 timeout. The tests should pin two things: the originals are still erased, and the request checks still hold when identities come first.